The entry page's preference defaults (no preset, fluids autoloaded, warnings shown, no advanced tools, no recursive FL) are copied by hand into several places and described only by a positional list. Anything that reaches the sizing page without the entry page must start from exactly the same flags, so they need one authoritative definition.

Today TSplashForm's constructor sets six flags on the session one by one, and the fuzz harness and the browser test session repeat the same six assignments to imitate it. The splash page orders SuppressWarnings before AutoloadAdvTools while the copies order them the other way. The values agree, but nothing keeps them in step. The header comment lists the defaults as "false, true, true, false, false, false", which only makes sense if you know the field order. A new JSON sizing route is also arriving, and that path probably needs a session in the entry-page state without building the splash page. That makes a fourth copy likely unless the defaults live in one place.

I'll put a single method on TIWUserSession that sets all six flags. Its comment names each value in words. The splash page and both harnesses will call it. I prefer this to changing the member initializers, because a bare session deliberately starts with all flags false, and the entry page sets some of them to true. Changing the initializers would alter what a bare session means. The sizing API code still needs a look to confirm it calls the method. A test should check that after the call each flag has its stated value, and that constructing the splash page leaves a session with identical flags.